When the MBWR saturation table for parahydrogen (rank 0) is generated, every row is computed by the engine's equal-area refinement. The first published row, at 13.8 K, is never used. Other equation families already keep their quoted rows as published. MBWR should do the same: the generated table for parahydrogen should reproduce that quoted row exactly. Its header text should also say that quoted rows are kept as published, so readers know which values come from the source.

At present GenerateMbwr calls GenerateRefined with an empty list where the quoted rows belong. That means the refinement produces every row for every MBWR rank. Peng-Robinson already has a per-rank lookup, PengRobinsonQuotedFor, that returns a span of satgen::QuotedSaturationRow. I'll follow that pattern for MBWR: a small constant array for rank 0 holding the 13.8 K row, and a MbwrQuotedFor(rank) that returns it for rank 0 and an empty span for any other rank. I'll take the three values straight from the parahydrogen source without changing them. The leading 0 is probably the row index within the grid, so it should line up with the home grid's first point; I still need to check that.

The table description also has to stay truthful. It now ends with "continued from the one before." I'll make the ending depend on the lookup: it keeps the full stop when no rows are quoted, and ends with "; quoted rows kept as published." when some are. Ranks without quoted rows should then produce the same output text as before. A test should pin three things: the first row of the generated rank 0 table equals the quoted values exactly; the header wording differs between rank 0 and other ranks; and the later rows, continued from the quoted one, still pass the non-finite check.